The batch import view tests are not laid out the way the project's formatter lays them out. The accented folder and file names in the non-ASCII test sit on long lines, so a formatting pass would probably rewrite them. Bring that test into formatter style without changing what it checks.

The test NamesBeyondAsciiReadRightInTheListAndTheResults builds its paths from adjacent string literals such as "\xC3\x89" followed by "changes". The split is deliberate and has to stay. A hex escape keeps reading hex digits, so writing "\xC3\x89changes" would make the escape swallow the "c" and give the wrong byte. The same holds for the Latin-1 form "\xC9" followed by "changes" in shownPath. These pairs currently sit on long lines, and the formatter probably breaks them, so I am rewriting them the way it would. Each literal goes on its own line, aligned under the first, and the concatenation of folder.root().string() is wrapped. I am also doing the same to the CLI no-game-folder tests that use the identical "\xC3\x89" "changes" pattern.

I am not merging the literals or turning them into a named constant. That would change more than layout, and the escape problem makes merging wrong anyway. Nothing about behaviour should move. The bytes passed to create_directories, writeExport and the expected shownPath stay the same, so the test should still pass exactly as before. Running the formatter afterwards should leave the file unchanged.